The import tool refuses to run unless --unattended is passed. Anyone who starts it normally gets the usage error "Only unattended imports are available: pass --unattended." That makes it useless for trying the plug-in's wizard the way a real user of the presentation program would meet it.

Without --unattended, the tool should open the wizard in its windows, with messages as message boxes and the server URL already offered on the welcome page. On a machine with no display, it should say so and fall back to an unattended run.

There should also be a way to save pictures of the wizard's pages into a folder without importing anything, so the pages can be checked without a screen.

Today `parseImportOptions` parses --help, --unattended, --server, the host version, --out, the title and metadata switches, and --settings. It rejects any run where --unattended is not set. `ImportOptions` records no mode at all, because unattended is the only mode there is. The help text from `describeProgram` describes only that mode. The real gap is the windowed path, and the parser's refusal is the first thing blocking it.

In the parser, I stop rejecting runs without --unattended and store the flag in `options.unattended`. The choice between a windowed run and a no-display fallback belongs in main, not here. At parse time nothing is known about the environment, and a parser that reads DISPLAY would be harder to test. I also add a --render-pages option that takes a folder and store it in `renderPagesDir`. An empty folder gets its own usage error, as --settings already does. Combining it with --unattended is a usage error too, because rendering the pages means running the real Qt screens, only offscreen.

The help text has to carry the new behaviour. The description explains that the wizard opens in its windows and that the URL is offered on the welcome page, ready for Next. It also states the display rule: neither DISPLAY nor WAYLAND_DISPLAY is set, and QT_QPA_PLATFORM does not name a platform that needs no display, such as offscreen. In that case the program reports it on standard error and runs as with --unattended. The --unattended text now notes that it also applies where a display exists. The --render-pages text lists the files it writes and says the URL list goes to a private folder unless --settings is given. The existing help test, which checks that every option is documented, will probably pick up the new option.

Main has to change to match. It needs a QApplication for windowed runs, a display check, a message sink that uses a box or a stderr line depending on the mode, and a render path that uses a console prompt, because nobody could close a message box there. The server start-up moves into a shared piece so all three modes can reuse it.

Tests should cover these cases:
- With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, a plain run exits 0. Its first stderr line names the bundled sample server or the given URL. The manifest is finished with every item, for both server choices.
- --render-pages writes every page image.
- The usage-error table gains an empty --render-pages folder and --render-pages combined with --unattended.
- The old "pass --unattended" case is dropped from that table.